The replay tests in the serial-run test fixture set up ticket text items by hand. Each test that needs a line of text under the serials builds a ticket::TTicketItem, sets its left, top and text, and puts it into the page items. The left and top values are the same every time. These repeated blocks make the tests longer and hide what each test is really about, which is the text it prints. I want the fixture to make that common text item in one place, so each test only says which text it uses.

The ReplayTest fixture already has helpers, Designed to build a request and Carry to run it into a named file, stopped after a given number of sheets. Two tests still build their text item by hand. TheRestOfALetteredRunInBooksKeepsItsTexts sets Left 0.1, Top 0.8 and the text "book {book}.{inbook}". TheRestOfADataRunPrintsItsRowsAndAsksWhenTheFileChanged sets the same position with "{data:Guest}". The only thing that differs between them is the text string.

I'll add a static protected helper next to Designed and Carry. It takes the text, returns a TTicketItem at 0.1, 0.8, and has a short comment saying the text sits under the serials. A free function in the test file would also work. I prefer keeping it beside the other fixture helpers, because that is where readers already look for how requests are built. I'm not adding a parameter for position, because every current caller uses the same spot, and a general builder would just hide the numbers again. If a later test needs another position, it can still build the item itself.

This should not change what the tests do. Each one still gets a single item with the same fields set, and all other fields are default-constructed as before. No new test is needed. The two tests should still pass with their existing checks: the letters count for the lettered run, and dataFile and dataSha256 for the data run. Other tests may build the same item by hand, so that is worth a look, but I'll only change these two.